The server answers a seat's magic eye after one fixed wait, but the clients' hint gauge fills at two speeds: 7 per 3-second period with the gauge bonus and 5 without. After a use, the refill can also finish sooner than the first fill of a match. Bonus seats are held back, and a wait that differs from the gauge lets requests through or refuses them out of step with what players see. The server should accept the magic eye exactly when that seat's gauge could be full.

Today the client's gauge adds kHintFillWithBonus or kHintFillPlain, stored as doubles, each time the fill timer fires. The timer's period constant sits in another header beside kLogicTickMs. On the server, UseMagicEye::check compares the time since gaugeFrom against a single kGaugeFill, whatever the seat's bonus and whether the gauge is filling for the first time. I want one rule that both sides share. This header should own the period, the amount per fill, and the time to full, which is the ceiling of kHintGaugeMax over the amount, times the period: 15 periods or 45 s with the bonus, 20 periods or 60 s without. The fill amounts become ints so the ceiling division is exact. HintGauge::fill then uses the same amount helper, and the period constant moves here. Copying the numbers into the server would let the two drift apart.

The refill case is subtle. The magic eye empties the gauge between two fills, but the timer keeps its beat. If a player uses it just before a fill, the next fill arrives at once, so the gauge can be full again one period sooner: 57 s plain, 42 s with the bonus. That is only a lower bound. The server has to record that a seat has used its magic eye and pick the shorter wait from then on. It also has to decide each seat's bonus when the match starts, from a super magic eye with a use left, and signal that bonus in the start flag. Tests should check that the simulated client fill time equals the shared full time. They should also check that refills at phases 0, 1, 2999 and 3000 always take longer than the refill bound, and that the server's accept and refuse times for each seat match these figures.